Pages can call the menu commands, but the menu group does not say anywhere which commands it answers to, even though the resources, image and shell groups are getting such a listing. The menu group should state, in one place, the exact command names pages may use.

Right now the menu header declares MenuHost and describe(), but the group has no static record of the command names pages send. The resources, image and shell groups are each gaining a constexpr array of PageCommand entries and a CommandGroup that names them, so the menu group should match. I'll add kMenuCommands, listing every menu command name in alphabetical order, from "append" to "text", including the macOS-only ones such as "set_as_help_menu_for_nsapp". Then I'll wrap it in kMenuGroup, giving "menu" for both names the way the others do. I'll use inline constexpr in the header so it lines up with the other groups and needs no separate definition.

This file probably needs to include the command-group header the way the shell plugin header now does, unless it already gets it some other way. That still needs a look. I should also check that each name matches what the menu dispatcher actually handles. A test should check that every command the dispatcher serves appears in kMenuCommands exactly once and that the list stays sorted.